Searching the second source is slow. Its result pages are fetched strictly one after another, and every page waits for the one before it to finish. A search on both title and author posts the two forms one after the other as well. I want the result pages fetched several at a time, still listed in page order, with a run that a newer search supersedes dropping its outstanding requests. I also want a combined title-and-author search that sends both forms together. The listing must look exactly as it does now; only the waiting should shrink.

Today both searchSource2Title and searchSource2Author post their form, read the answer, and then go through the result pages. If the hit count is small they call listPage once on the last-page link. Otherwise the local listPages runs a plain loop that calls listPage for page index i − 1 and stops at the first false. Each page's round trip is fully serialised. The two entry points differ only in the form they post and their single-page threshold. For title it is fewer than ten hits. For author it is exactly one hit, so two to nine author hits go through the loop as one page at index 0. That difference has to survive.

The other sources are getting the same treatment. They build the full list of page addresses up front and hand it to a shared listPages with the same PageListing, backed by the new pages_in_order helper, which keeps a bounded number of requests in flight and hands pages on in order. I'll do the same here. I'll rename my local helper to listResultPages so it doesn't clash with the shared name, and have it collect source2ResultPageAddress for every page and pass the vector on. Sending the addresses and letting the shared helper handle ordering, cancellation and failures is better than writing another thread pool in this file. It also keeps the behaviour consistent with source0 and source1.

While the form is being posted, the page connections could already be opening. So each entry point will hold an http::SpareConnections on the source2 root for kPagesInFlight − 1 connections for its whole lifetime. The posting thread uses its own connection, and the spares are for the page fetches beside it. This only pays off when the plain transport path can take a spare. The transport side of that is being added alongside, and I'm relying on it rather than redoing it here.

To avoid writing the threshold logic three times, I'll pull the regex-and-hit-count parsing out of postSource2Search into readAnswer, which takes the desktop and the answer text. I'll also add listAnswer, which takes the answer and the form and applies the title-versus-author threshold in one conditional. postSource2Search then just returns readAnswer. The combined search posts both forms through fetchPagesInOrder with two items, where item i is kForms[i]. The fetch callback only calls postSource2Form with the cancellation predicate. Parsing and listing happen in the handing-on callback, because readSource2HitCount may raise a message box and that belongs on the run's thread, in order. The title results are therefore always listed before the author results. I'll check run.superseded() before listing and return its negation afterwards, so a newer search stops the second form from being listed and abandons its request. WhileWaiting::nothing seems right here, since listing already happens in the handing-on callback. Whatever dispatches the "both" mode probably still needs a look so that it calls the new entry point instead of running title and then author.

Some edge cases need care. readAnswer must still return an empty answer when the last-page pattern doesn't match, and listAnswer must bail out on an empty hit count. That preserves the old early returns. A hit count of exactly ten for title must still take the page loop. I need to confirm that listPages stops on a failed page the way the old loop did on a false from listPage.

For tests, I want the existing title and author thresholds pinned down: nine and ten hits for title, one and two hits for author. I want multi-page results listed in order even when later pages come back first, and no more requests in flight than the shared limit. For the combined search, both forms should be posted together, title entries should come before author entries, and a superseding run should leave nothing listed from the second form.